Closing an MDI window, or losing the database connection, quietly throws away a record the user is still editing. Today the "Сохранить изменения?" prompt only comes up when the main form refreshes. The user should get the same save / discard / cancel question wherever an edit is about to be dropped, so typed work is not lost without warning.

Right now the logic that settles an edit is a helper in an anonymous namespace inside the main form. It checks for Edit or Insert state, calls updateRecord, asks "Сохранить изменения?" with an arrow cursor, then posts or cancels, and it returns false on Cancel. MDI owner windows cannot reach it, so their closeEvent has no way of asking. I'm moving it into the shared data-set routines as SettleEdit so the main form and the MDI owner both call one function. The alternative is to copy the body into each window, and copies would drift apart.

Once it is shared, it has to cope with a null or inactive data set, which in that case counts as settled. It also has to call collectPendingInput before it checks state, so that text still sitting in an editor widget is counted. The cursor comment becomes generic, and the translation context moves to "datasetroutines", so the existing translation entry probably needs a look. A test should confirm four things: an untouched record returns true without asking, Yes posts, No cancels, and Cancel returns false and leaves the record in edit.